The check that refuses a metadata record placed inside the Zarr store misses paths that mean the same thing but are spelled differently. For example, "./z.zarr/r.jsonl" with the store given as "z.zarr" gets through, and so do names with doubled separators. The refusal should depend on where the record lies, not on how the paths happen to be written.

In store_refusal, the record_in_store refusal fires on same_output, on the record's directory lying within the store, on the record path lying within store.path, or on `within(options.metadata, options.zarr)`. That last test compares the raw option strings by prefix and then requires a separator from PUBLISH_DIRECTORY_SEPARATORS right after the prefix. So a leading "./", an embedded "." component or repeated separators on one side defeat the match even when both options name the same place. The other checks work on resolved identity fields, so they probably miss cases where nothing exists on disk yet, which makes the textual check matter.

I want to normalise both strings lexically before calling `within`. The rule: keep one leading separator if the name starts with one, split on any separator, drop empty and "." parts, and join the rest with '/'. I leave ".." alone because collapsing it lexically is wrong when symlinks are involved. A separator-only name becomes just that separator, and an empty name stays empty. Tests should refuse "./z.zarr/r.jsonl" against "z.zarr", refuse "z.zarr//r.jsonl", and still accept a sibling such as "z.zarr2/r.jsonl".